Exporting schedules and anniversaries to iCalendar and back loses information. A lunar leap-month anniversary whose leap month does not come again within the lunar table's remaining years is dropped from export entirely. Repeated copies of the same schedule line on one day also do not survive a round trip. Both should export and re-import faithfully.

Right now UF_AnnivToVEvent asks UF_LunarOccurrences for the next ACount dates from AFrom. If that list is empty it returns a null component, so a leap-month anniversary the coming years lack is never written, even though the table holds it in earlier years. I want the function to fall back on the day's occurrences from the table's StartDate and use the last one as DTSTART. The DANGI RRULE then carries the anniversary forward with no RDATEs. The event stays null only when the table never has that day. The header comment has to say this.

For repeated lines, I am adding a C_XRepeat property that carries a line's Occurrence. Export writes it only when Occurrence is above zero. Import reads it and clamps it to 0–1000. UF_ApplySchLines should then count the n-th copy as already present only when the day holds at least n. Tests should cover a leap-only anniversary and a line stored twice on one day.